Lines that raise a number to a power give no result today. People write "2²", "10⁻²", "2¹⁰" or "6.02×10²³", and also "3 cubed" or "√16". They expect the power worked out, with the usual precedence, so "2² + 1" is 5 and "-2²" is -4. A squared or cubed length should come out as an area or a volume, such as "9 m²". A power sign with no number to act on, as in "²5", should be refused, never read as the bare number.

The text scanners already find vulgar fractions and whole numbers beside them. None of them recognises superscript digits, so a power sign has nothing to work with. I am adding a scanner that returns each run of the form optional ⁺ or ⁻ followed by one or more superscript digits. I am also adding a converter that turns such a run into ASCII ("⁻³" becomes "-3"), so the existing number reading can parse the exponent. The ten digits are scattered: ¹²³ sit in Latin-1 and the rest in the U+2070 block. No range check covers them all, so I keep an explicit table indexed by digit value and search it linearly. Like the other scanners, it skips ASCII units early.

Edge cases. A lone ⁺ or ⁻, or one at the end of the text, yields no range, because a sign needs at least one digit after it. The converter accepts a sign only before any digit and drops a leading plus. Any other character makes it return an empty string, which lets the caller refuse rather than guess. Elsewhere, the header needs the declarations, a power-sign extractor is registered right after the factorial one, and a new refusal covers a scale or power that stands apart from its number. The tests should pin down that "2¹⁰" gives 1,024, "10⁻²" gives 0.01, "5 m²" stays a unit, and "²5" and "5 kg²" are refused.